The dev backend's "raduza_dired" online game server only handles the start of a duel and then goes no further, so a full match cannot be played locally. The local backend should host a complete duel against the scripted opponent, so end-to-end online play can be developed and tested without the real service.

Right now DevBackend::start registers the "raduza_dired" game server through OnlinePlayModule::addGameServer. Its factory receives the BackendContext, the MatchHub and a ScriptedOpponent, but it only uses the hub and context.clock and builds a DuelStartServer. The opponent parameter is left unnamed and unused. From its name, that server probably covers only the opening of a duel. The local backend can't go past match start, and the scripted opponent never gets to play.

I'll swap in a server that runs the whole duel and give it the full context, the hub and the opponent. I'd rather do that than keep growing the start-only server, because a full game needs more than the clock. It needs the opponent to drive moves, and probably other context services as well. The include needs to point at the new header. The other modules should stay registered exactly as they are. Still to check: whether DuelStartServer is used anywhere else or can be removed, and whether its start handshake carries over. A test should show that a match on "raduza_dired" runs from start to a finished result, with the scripted opponent making moves.